Readings and station changes are written to the database, but nothing watches them. If a value crosses a limit, or a station switch is recorded, the operator only finds out by looking through the history later. The program should judge each stored reading and each recorded station change against the alarm settings kept in the preferences. It should keep the alarm record in the same database file, and pick up alarms that a previous run left active without announcing them again. New alarms should be announced through desktop notifications when the user has enabled them.

Right now the Programa constructor wires the session's trocaConcluida to gravaTroca and sets up the round's GravacaoRonda. inicia() opens the database, hands it to the round with setBanco, and then calls ligaServidor. gravaLeitura builds a LeituraVariaveis from the page items and passes it straight to m_banco.gravaLeitura, discarding whatever that call returns. gravaTroca turns the troca into a RegistroTroca, resolves the station file path with caminhoEstacao, and stores it. After that nothing else looks at the data. Alarm evaluation needs a hook at exactly these two points, plus the readings the round writes on its own.

I'm adding an m_alarmes member, a CentralAlarmes, built from m_alarmesBanco and from leConfigAlarmes applied to the preference settings. All three sources go through it. gravaLeitura keeps the reading in a local and passes it, together with the id that gravaLeitura on the database returns, into avaliaLeitura. That way an alarm can point at the stored row, and the id is optional because the write may fail. Readings from the round arrive through GravacaoRonda::leituraGravada, which I connect to the same slot. For station changes, avaliaTroca gets a copy of the troca whose arquivo is replaced with the resolved path from the registro. Otherwise the same station could show up under two keys depending on how its path was spelled.

The alarm store shares the readings database. Instead of opening a second connection, m_alarmesBanco takes m_banco.conexao(). The catch is that the database can be reopened after a failed write, and then a connection captured once at startup would go stale. So avaliaLeitura and avaliaTroca both call setConexao again before evaluating. That is cheap, and simpler than adding a signal from BancoLeituras. For the same reason I re-read the configuration in avaliaLeitura through aplicaConfigAlarmes. The alarm texts can be edited in the round's window, and comparing the new ConfigAlarmes with the current one avoids resetting state when nothing changed. That relies on ConfigAlarmes having an equality operator, which I need to make sure exists.

Startup ordering matters. In inicia, after the round is attached, I point the alarm store at the connection and call retoma(). That restores alarms a previous run left active without emitting their beginning again, so the user isn't notified twice for the same condition. After that I emit alarmesMudaram by hand, so any lists and counters showing alarms read the newly opened file. Only then comes ligaServidor, keeping the server last as before.

Notifications go through a Notificador on the session D-Bus. I create it lazily in notificador(), on the first alarmeComecou, so a run with no alarms never touches the session bus. That matters on headless or test setups where there may be none. On creation it takes the current notificacoes flag. aplicaConfigAlarmes updates the flag only if the notifier already exists, since a later creation reads the current config anyway. The header needs the new members (m_alarmesBanco declared before m_alarmes, because the constructor uses it), the slots, and the includes for Notificador and QDBusConnection.

Tests should pin down several things. A reading written by gravaLeitura, and one emitted by the round's gravação, both reach CentralAlarmes along with the stored id. A troca is evaluated under the resolved station path. Alarms active from a prior run don't trigger alarmeComecou after inicia. Changing the alarm preferences between two readings takes effect on the second one. And with notifications disabled, nothing is announced even when an alarm begins.